When a user types a file name without an extension in our open/save dialog, the name does not reliably get the extension of the file type they picked. With the BIN filter chosen, "show" still becomes a .cdg file. Names containing a dot, such as "Mr. Brightside" or "take 2.1", get no extension at all. The "replace this file?" question can name a file other than the one that will be written. The name that comes back should be a file the programs will open: it should carry the selected type's extension unless the user already typed one of the offered types.

Right now the dialog gives the file name to QFileDialog and relies on its default suffix. That suffix is fixed and comes from the dialog's default, "cdg". It does not follow the filter pair the user selects. The existing test even expects defaultSuffix() to be "cdg" while "BIN (*.bin)" is the selected filter. There is a second problem. Qt appends the suffix only when the typed name has no dot at all, so "trip.v2", "song.wav" and "Mr. Brightside" all come back as typed, and the programs will not recognise those files. The overwrite confirmation is raised for whatever name Qt ends up with. So if the saved name differs from that, the question asks about the wrong file.

I want a single rule that both the dialog and its callers can apply, so I'll write it as a plain function: WithDefaultExtension(typed, filter, index, default). It takes our "description|patterns|…" filter text and the 1-based pair index. Because it is a pure function, the naming cases can be tested without driving a modal dialog. The rule works like this. If the typed name already ends in an extension that any pair of the filter offers, it is kept, compared case-insensitively, so "tripshow.BIN" stays as typed even while the CD+G pair is selected. Otherwise the selected pair's first pattern supplies the extension, so "All Formats|*.cdg;*.bin" gives ".cdg". Anything after the last dot that is not an offered extension counts as part of the name. So "song.wav" under BIN becomes "song.wav.bin", and a trailing lone dot is swallowed, so "song." becomes "song.bin".

The edge cases need care. Under an "All Files (*.*)" pair there is no real extension to give. There, only a name with no extension at all gets the default ("song" becomes "song.cdg"), and "notes.txt" is left alone. An empty filter falls back to the default. A name that ends in a separator, like "/x/", is a directory and must come back untouched.

Opening has to work as well. When a file must exist and the user types "song", they mean the existing "song.cdg", so the extended name is used when that file exists. But a file literally named "notes" with no extension has to stay openable as "notes". When a new file may be opened (must-exist off), "new" with the BIN pair becomes "new.bin", and an existing "notes" is still taken as it is. For saving, I'll set the dialog's default suffix from the selected pair instead of the fixed default, which explains the changed expectation. I'll also make sure the replace question is asked about the final name: typing "take 2.1" next to an existing "take 2.1.bin" should ask about "take 2.1.bin".

Other places probably need the same rule. The author shell's ShowFileDialog for SAVE and OPENQUICK should return "tripshow.bin" and "tripshow.wav" for a typed "tripshow". The tools panel's create and extract steps now ask before replacing files and report the files they wrote. I still need to check how those callers use the dialog.

For tests, I'll use a table of filter, index, typed and expected name against the pure function, covering every case above. Then an end-to-end test that drives the real modal dialog. It selects a filter pair, types a name, records any QMessageBox text and answers Yes, then checks FileName() and whether the question was asked and whether it begins with the written name. That covers Save, Open and OpenNew.